The pixel worker threads live in a function-local static, so they are only joined from the library's static destructors at unload. That runs under the system loader lock, which exiting threads also need, so unload can hang. The workers should be stopped at global set-down and restart on demand.

Today PixelWorkers::Instance() hands out a raw pointer to a function-local static pool. The pool starts on the first iteration that wants workers and lives until process exit or library unload. Its destructor joins the threads inside static destruction, and at unload that happens under the loader lock that exiting threads need too, so unload can deadlock. The effect has a natural earlier point to shut the pool down, which is GlobalSetdown. A plain static cannot be reset, though, and a raw pointer cannot protect an iteration that is still using the pool when someone stops it.

So I am replacing Instance() with Acquire(), which returns a shared_ptr to a pool kept behind a mutex. Stop() swaps that pointer out, so the last holder does the join, outside the lock. Any in-flight ParallelForEachRow keeps the pool alive until it finishes. A later Acquire() builds a fresh pool. Acquire() also returns null when construction throws or no thread started, and callers then run the rows inline. The header needs <memory>. A test should check that iteration still works after a stop, that it restarts a pool, and that stopping during an iteration neither crashes nor hangs.